The live view shows only one camera at a time: the main window holds a single video pane with its own toolbar, and a double click or F11 always takes that pane full screen. Operators want a wall of several live pictures at once. For that, each pane has to be usable as a tile. It should be able to drop its toolbar so the picture fills the tile. It should say plainly why it is empty, for example that its camera went offline or was refused. And the wall should be able to decide what a double click on a tile does.

Today CDlgVideoPane always reserves the toolbar's height in VideoArea and places the toolbar under the picture in LayoutVideo. Both the immediate double-click path in CreateVideoWindow and the delayed one in OnClickTimer call ToggleFullScreen directly. With no video window, paintEvent paints only the background hint, so a pane in a wall cannot tell the user that its camera dropped. The main window is moving to a CDlgVideoGrid that owns several of these panes, so the pane needs a few small hooks rather than a new widget.

I'm adding a compact mode. When it is on, VideoArea counts the toolbar height as zero, LayoutVideo skips positioning the toolbar, and SetCompact hides the toolbar, lays the pane out again and repaints. Commands for the focused pane live in the shortcut pane. For the empty state I'm adding a notice string. When there is no video window and the notice is non-empty, paintEvent draws it in white, centred and word-wrapped, and returns early without the background picture, because the hint behind it only blurred it. Both double-click sites now go through OnDoubleClick. It first asks an optional std::function<bool()>, and only falls back to ToggleFullScreen when there is no handler or the handler returns false. That keeps single-pane behaviour unchanged while the grid can claim the gesture. A callback is simpler than a signal here because the pane needs the answer straight back. I'm also adding a const Logic() accessor so the grid can query panes through const references. CVideoToolbar becomes a friend so it can call LayoutVideo when its status lines come or go.

Both setters return early when nothing changes, which avoids needless relayouts. SetCompact dereferences m_pToolbar, so I should check that the toolbar always exists by then. Tests should pin down three things. VideoArea covers the full height in compact mode. The notice is drawn only while no camera is shown. A handler that returns true stops full screen, and one that returns false does not.